Progress window modes and states are plain unscoped int enums today. Any integer can pass as a mode or come back as a state, and the names leak into the enclosing namespace. The wanted outcome is that modes and states become distinct, strongly typed values across the UI interface and every implementation, including the scripted test UI. A mix-up should fail to compile instead of passing silently.

Right now the scripted test UI's progress object stores its cancel state and current state as int, starts at ProgressRunning, and State() returns int. ScriptedUi::CreateProgress takes an unnamed int for the mode and ignores it. Because ProgressMode and ProgressState are unscoped enums over int, nothing stops a caller from passing an arbitrary number. The old header comment even documents values of 3 or more as acting like a single Cancel button. I want ProgressMode and ProgressState to become enum classes, with Progress::State() and Ui::CreateProgress using those types.

Since State() and CreateProgress are virtual, every override has to change together. That covers ScriptedProgress, ScriptedUi, the console UI and ProgressForm, plus the cancelState member in the scripted UI's header. Every caller then moves to qualified names such as ProgressMode::Cancel and ProgressState::Running. ProgressForm::Mode() still returns int while mode_ becomes ProgressMode, and that probably needs a cast or a signature change. Existing tests that cancel after a set number of steps should still observe the configured state, and an int passed where a mode is expected should now fail to build.